Two behaviours of the asymmetric-key code have no tests. When a caller asks for RSA key generation with an exponent word above 1, that value should become the public exponent, and the resulting key pair should still prove as a pair. When a KCDSA verifying stream starts, its digest should begin with z, the public value y reduced mod 2^512 and written as exactly 64 bytes. A short y is left-padded with zeros and a long one keeps its low bytes. Both behaviours should be pinned by tests so a regression shows up.

The existing key tests generate keys and check copies and verification. None of them passes an exponent word other than the default, so nothing confirms that a heavier word like 3 ends up in e. I want one extra generation call, `generate(QL_PKEY_RSA, nullptr, {128, 3})`. The test reads `e.words[0]` from the public body, expects 3, and then runs `QL_ASYM_ProveKeyPair` on the pair, so a bad exponent cannot pass quietly. Key generation is the expensive part of this suite, so I keep it to a single small key, as the comment says, and free both keys at the end.

The KCDSA prefix is where the edge cases are. The stream hashes z before any message data. z is y taken as a 64-byte big-endian block, which means y has to be padded or cut. I don't want a full signature round trip here because it would hide which byte went wrong. Instead I build a bare public key around a `Big` made from random bytes. I set up a verifying context through `ql::sign_ctx_set` and `ql::sign_verify_init` with sign id 17, using the existing kcdsa1024 parameters. Then I finalize the hash right away, so the digest covers only the prefix. I compare it with a HAS160 hash of z that I build independently: a 64-byte zero buffer with the low `min(64, y_len)` bytes of y copied to its right end. This needs `std::min` and `std::copy`, so the file gains `<algorithm>`.

The lengths I try are 1, 63, 64, 65 and 128. That covers heavy padding, padding by one byte, the exact fit, truncation by one byte, and truncation of a full 1024-bit-sized value. One caveat is that `big_of` on random bytes could give a leading zero byte. The expected z still agrees in that case, because I copy the raw bytes and the mod-2^512 value is the same either way. Each length uses a fixed seed, and the failure message streams `y_len` so a failing case names itself.

For cleanup, the test deletes `sc.public_key` and `sc.params` rather than the stack key. That assumes `sign_ctx_set` keeps its own copies of both. I need to confirm that against its implementation, or the test will double free or leak.